Screens outside app/ still reach the concrete main window class to get a web client or open the publish progress window. Each one includes the main window header and checks it for null itself. They should get these through the shell interface alone, so that only app/ needs to know the main window's class.

Right now this file includes app/main_wnd.h only for two things. Client() asks GetShell().MainWnd() for a CMainWnd, null-checks it and calls GetWebClient(index). EditPublishLogins, when row is 0, calls OpenPublishWnd on that same window. The cause is that IShell exposes MainWnd() at all. Rather than keep that accessor and move the null checks into a helper, I am removing MainWnd() and MenuManager() from IShell and giving IShell virtual GetWebClient, OpenPublishWnd, GetPublishWnd, ClosePublishWnd and similar, each with a default. Those defaults cover the case where no main window is installed.

With that, Client() becomes a single call, and the publish path returns GetShell().OpenPublishWnd(). The edge case is unchanged: without a main window the empty shell returns nullptr and 0, as the null checks did before. The publish process file needs the same edit, with HasMainWnd() replacing its null tests in the two OnEvent methods. CMainWnd must mark these methods override. A test should check that, with no main window, Client() yields null and the row-0 path returns 0.